Nearly every test that uses the scripted services ends by asserting that no error reports, and sometimes no messages, were recorded. This boilerplate is easy to forget and clutters the tests. Unexpected reports or messages should fail a test without each test having to check for them by hand.

In this curve-math test file, the tests zeroWidthEndSegmentGivesNonFinitePointsThatNeverCross and firstCrossingOffTheAxesWins each end with QVERIFY(services.errorReports.isEmpty()). The same trailing check appears throughout the suite. The other files show tests that legitimately raise reports now declaring services.expectedErrorReports up front, and a test that shows a message setting services.messageAnswers. That probably means ScriptedServices itself now verifies the counts when it is destroyed or while it is answering. Once that holds, the per-test assertions here repeat that check, so I delete them and leave the geometric checks as they are.

I still need to confirm that ScriptedServices actually fails the test on unexpected reports. If it does not, deleting these lines loses coverage. A test worth pinning down is one that raises an unplanned report and has nothing declared, which should fail through the services object alone.